When a file is moved or copied into the game folder and the user is asked whether to replace the existing one, the source may be swapped for a FIFO before they answer. The transfer then opens that FIFO and blocks forever, waiting for a writer that never comes, and the program hangs. Instead, the transfer should refuse at once with an error, leave the target's old contents intact and leave the source in place.

Right now transferFile opens the source with a plain std::fopen(source, "rb"). The earlier checkTransfer call vets the source, but that happens before the replace prompt, so whatever sits at the path by the time the copy runs is never looked at again. If it is now a FIFO, fopen blocks until some writer opens the other end. Re-running the path-based check just before the copy would still leave a gap, and a path stat cannot stop the open itself from blocking. So I open through openForReading, which I expect to open without waiting. Its exact flags still need a look. Then I fstat the descriptor I actually got and require S_ISREG before handing it to fdopen. Every failure path has to close the descriptor itself, including fdopen failing, because the FileCloser only owns it once the FILE exists. Errors keep the "cannot read <path>:" prefix, with "it is not a file" for the wrong-type case.

The test makes a real swap: check passes, then the source is replaced with mkfifo, then the move runs on a std::async thread. If it has not finished after a few seconds, that counts as a failure, and a non-blocking writer open releases the thread so the suite does not hang. The test pins down that TransferError is thrown, that the target still reads "old", and that the FIFO remains at the source path, so the move did not remove it.